The shock absorber verification page (wdecCalcola) has only its result grid. The family and model filters, "Select - Verify", and the bar of external actions are missing. The side panel's chart slot stays empty and hidden because the route never installs a chart. The page should be complete. The route's chart should appear while that page is on screen and be hidden on every other page.

The page currently builds only the StringGridDec grid in its body. Its header comment defers the selection, the filters, the side panel chart and the action bar to the route's own issue. The routing test ChartIsShownOnTheShockAbsorberVerificationPageOnly relies on that. After walking to wdecCalcola it asserts that Grafico() is still hidden, with the note "no chart installed: the slot stays hidden". Only afterwards does it install a plain QWidget by hand to check visibility. Once the route supplies its own chart, the hidden-slot case no longer describes the behaviour, so the test has to change with it.

In the test I take the panel's Grafico() up front, before navigating, and require it to be a TVxChart named "VxChart1". That pins down that the route itself installs the chart and no caller has to. It must start hidden, become visible on reaching the verification page, and hide again after Indietro(). The rest of the test, which installs a replacement chart and checks it follows the page too, stays as it is, and I update the comment to cover a chart put in place of the route's. The test needs the TVxChart header for the qobject_cast.

On the page side, the engine does the selection and computes the chart points; the page receives a chart to draw on and gives it its axes and three series. The installation by the route and the show/hide wiring probably live elsewhere and still need checking.